Networked (VXQ) amplifier support in the chassis can vanish from a build without anyone noticing. If the build cannot find the VXQ protocol or repository headers, the chassis still compiles, but a VXQ chassis never opens its WebSocket, never starts the REST poll, and never starts or stops its meters when going online. Nothing reports an error. This support should always be part of the chassis, and a missing dependency should stop the build. Widgets that show VXQ meters also need to be able to rely on the chassis's repositories existing.

Right now the chassis source includes the VXQ protocol and the two repositories, VxqModelRepository and VxqRestApiRepository, only when `__has_include` finds all three headers. It then defines VANTOR_HAVE_VXQ. Every VXQ code path is wrapped in that macro: creating the repositories in construct(), deleting them in releaseOwnedObjects(), passing the ipAddress property to the REST repository in processProperty(), the one-time setup in completeVxqNode(), and starting or stopping the meter repository in setOnline(). If any one header is missing from the include path, all of that compiles to nothing. isVxqChassis() still returns true for such a chassis, but nothing behind it works.

The cause is that the guard treats a required dependency as optional. A moved header or a missing include directory produces a quiet feature loss where it should produce a compile error. That is worse now that widget code is about to ask the chassis for its VXQ WebSocket repository and will include the chassis header to do it. I could replace the guard with an `#error` in the `#else` branch. But the headers belong to this project, so the simplest honest fix is to include them unconditionally and drop every `#ifdef VANTOR_HAVE_VXQ` block. I am leaving the optional MModel guard in this file as it is, because that one is a separate question.

With the guards gone, the repositories are always created in construct(). processProperty() can then call setVxqIpAddress on m_restRepository for any chassis, and it starts the poll only when isVxqChassis() is true and the poll is not already running. releaseOwnedObjects() deletes m_vxqProtocol and both repositories and then nulls them. Deleting a null m_vxqProtocol for a chassis that was never completed is harmless. completeVxqNode() keeps its early return when m_vxqProtocol is already set, so completing a chassis twice stays a no-op. setOnline() still starts or stops the meter repository only when the chassis was completed, and it still calls setDropMeterQueries(true) on the interface. One thing I want to check is whether anything can reach processProperty() after releaseOwnedObjects() has nulled m_restRepository. The old guarded code had the same exposure, but it is worth a look.

Other parts of the project probably need matching work. The build files must always put the VXQ headers on the include path. The chassis header's declarations of these members may carry their own guards that should go too. The widget side, which gets the parent chassis through node->getChassisObj() and asks it for the WebSocket repository, should no longer have to allow for VXQ support being absent.

A test should check four things. A newly constructed chassis has both repositories. Setting ipAddress on a VXQ chassis passes the address to the REST repository and starts polling exactly once. Calling completeVxqNode() a second time changes nothing. After releaseOwnedObjects(), the protocol and repository pointers are null. A build without the VXQ headers should now fail to compile.